The drawing, click-picking, highlighting and view fitting each work out element shapes separately, and they disagree. An arrow is drawn with barbs, but only its shaft can be clicked or is highlighted. A node's highlight ring has a fixed size unrelated to the drawn circle. Label text and placement (trimmed node numbers, rounded forces, reaction captions such as V1 or H1, label offsets) live only inside the drawing code. The canvas is also tied to the main window's output-box layout. Each element's shapes and captions should be defined once and used everywhere, and the canvas should draw into any plain rectangle.

Today Canvas computes every shape inline. Members become a line between their ends. Arrows get a shaft of one model unit plus two barbs of kBarbLength at kBarbAngle from the shaft. Arrow labels sit kArrowLabelBack behind the head, and a horizontal reaction's label drops by kHorizontalReactionLabelDrop. Node labels hang below a kNodeRadius circle. Captions are built here too, through TrimBlanks, RoundedNumberText and ReactionText. The mouse code and the hit test rebuild their own versions. Highlight draws only the shaft, at a fixed kHighlightRadius. The hit test measures only the shaft and treats nodes as kNodeRadius plus the tolerance. Because each copy encodes the shapes slightly differently, a barb cannot be picked and the highlight does not follow what is drawn.

My plan is to move the shapes into ElementGeometry: NodeCircle, MemberLine, ForceArrow and ReactionArrow, with label boxes from NodeLabel, MemberLabel, ForceLabel and ReactionLabel. Captions move into Captions, with NodeCaption, MemberForceCaption, ForceCaption and ReactionCaption. Shapes are expressed as model points plus twip offsets and turned into twips by a CanvasMapping taken from the view. Canvas, CanvasMouse, the hit test and probably Fitted then all read the same shapes. I prefer this over adding barbs to the hit test, because a second copy would simply drift again. The drawing methods also change shape. Instead of taking coordinates and text, DrawNode, DrawMember, DrawForce and DrawSupport take an element number and look up the rest, so callers can no longer pass a caption that differs from Captions.

The window coupling goes too. WindowMetrics gives way to a DrawingArea with a width, a height, a gridRight limit and a finestGridStep. The grid stops at gridRight, labels are placed within the box from the origin to gridRight by height, and Drawable tests against the area's width and height. An area with neither width nor height still means "draw everything". The legend rows come from LegendRowOf with the area's height. CanvasMouse's zoom-about-middle uses gridRight and height, and Fit passes the member forces themselves rather than a flag. The decision to show forces goes through ShownForces, which presumably keeps the old member-count check; I still need to confirm that.

Reaction label numbering is the subtle part. In Redraw, supports share a running counter, V before H, and only a hinge adds an H. DrawSupport on its own must reach the same number, so it sums ReactionsOf over the earlier supports. In Redraw the counter must advance even for a support that is culled, or every later label name shifts.

Culling in large models changes its test. Arrows can point any way now, so instead of checking tail to tip I test the square of half-side kArrowLength around the tail. Members are tested on the model points of their line. Every shape stays within kOffWindowReach of the points it hangs on, so testing those points alone is enough. Nodes on the drawing are still all registered with the placer before any label looks for room; KnowNode does that on the shared mapping.

Tests should pin these behaviours. The reaction label names must stay the same whether a support is drawn alone or in a full redraw, including after a culled hinge. A click on a barb should pick the arrow, and a highlight should cover the barbs and ring the node just outside its circle. In a culled large model, an arrow whose tail lies just off the drawing but points into it should still be drawn. With a zero-size area everything should be drawn. Labels should stay inside the grid box, and the four legend rows should sit at the foot of the area.